The editor's result windows and helper-program launches can mislead.

A report window keeps showing the text it read when it opened, even after the file on disk is rewritten or deleted. Its tab also never says whether the report is out of date or of unknown origin, so from the input form you can't tell.

"Skivverkan" and "DXF-fil" start whenever any SKIVA.INS sits in the folder, even one another case's run wrote.

Some file dialogs still use the desktop's native look and language.

The "Skivverkan" menu item shares its V shortcut with "Välj Resultatfil".

Right now a ReportView reads its file once and keeps that text. refreshResults only recomputes the status line of each open report against the current input. It never looks at whether the file itself is still what the window shows. afterDelete has its own loop that closes windows whose file has vanished. So a report rewritten by another program, or by a run of another case with the same name, stays on screen in its old form, merely labelled "OKÄNT URSPRUNG". The window title is a fixed "Utdata - name". When the input form is in front, the only sign that a result is stale is hidden inside a window you can't see.

ReportView will keep a SHA-256 of the bytes it read, exposed as shownHash. refreshResults can then compare file_hash of the path against it. I first collect the paths that changed and only afterwards act on them. If a changed file still exists it is reopened through showReportFile, and if it is gone its window is closed. Both of those alter subWindowList, so acting inside the loop that walks it would be unsafe. Windows whose file is unchanged get their status and, through a new markResultTitle, a tab title of "Utdata - name (INAKTUELL)", "(okänt ursprung)" or plain. showReportFile uses the same helper, so titles agree everywhere. afterDelete then simply calls refreshResults, since a removed file is just one kind of change.

I want the check to happen when the user comes back to a result window, so I hook QMdiArea::subWindowActivated and skip the form window. showReportFile itself activates the new subwindow, and closing windows can activate another. Either would re-enter refreshResults from inside refreshResults, so a refreshing_ flag guards it. I prefer this to a QFileSystemWatcher: it checks at the moment the user looks, and it adds no watching state to manage.

For SKIVA.INS, the existing check only asks whether the file exists in the case folder. That name is shared by every case in the folder, so its presence proves nothing about this case. runFinished already knows which files the run brought back. diaphragmWritten_ will be true only if the run exited with code 0 and one of those files is SKIVA.INS, compared case-insensitively. Any edit, a new case or an opened case must clear the flag, so caseChanged, newCase and openCase all reset it. startOutsideProgram refuses, with the existing no_diaphragm message, unless the flag is set and the file is still there.

The dialog fix is small. Setting DontUseNativeDialog inside label_file_dialog means every dialog that gets the editor's captions is also Qt's own, instead of each caller remembering to set it. In the result-file chooser I set the file mode after labelling, next to the exec. The mnemonic clash goes away by moving the ampersand to make it "S&kivverkan".

Tests should pin down several things. The tab reads "Utdata - TAK1.RED (INAKTUELL)" after an edit, stays so when "på skärm" shows the report again, and returns to "Utdata - TAK1.RED" when the edit is undone. Appending a line to the report and calling refreshResults leaves an active window whose text contains the new line and whose state is unknown. Deleting the file and refreshing leaves no ReportView. The run-and-wait steps repeat across these tests, so a small run_and_wait helper will tidy them. The SKIVA.INS gate probably deserves its own check that a case which did not write the file cannot launch the programs.